Two things about loading signatures and trusted keys should be refused instead of passed over. A signature file with text after its four lines is accepted today, with the extra text simply ignored. Two trusted keys that share a key ID are also both accepted, even though a signature names its key only by ID, so only one of them can ever be tried. Either case should stop with a clear reason, naming both files in the key case.

ParseSignatureFile takes the first four lines from FirstLines and never looks further, so anything after the trusted comment's signature line is dropped without a word. I will ask FirstLines for five lines and fail with "it has more than four lines" when a fifth comes back. The check for fewer than four lines stays as it is. I need to check how FirstLines treats a final line end. If a fourth line ending in "\n" produced an empty fifth line, every normal file would be refused. A test should pin this down: a four-line file with a trailing newline, in either line-end style, still loads, and one extra line is refused. I will also update the FirstLines comment and the header's description of the format.

LoadTrustedKeys appends the found keys to keys without comparing IDs. When two keys share an ID, only one can be tried against a signature. If the wrong one is read first, every genuine signature looks altered, and the cause is hard to see. I will build a combined list, check each newly read key against every key before it, whether it came from this call or was already in keys, and only then replace keys. That way keys stays untouched on failure, as the header promises. Keys that were already in keys are not compared with each other again, since an earlier call already checked them.

The error should name both sources and the ID through KeyIdText. Tests should cover two .pub files in one folder with one ID, and a file whose key clashes with one loaded earlier. The header comment for LoadTrustedKeys needs the new failure case added.